When SaveToText writes a file and the write fails partway, for example because the disk is full, the failure escapes as an exception. The component's abort state does not record why it failed, and callers that check that state get no reason. The aim is that a failed write leaves any existing file untouched and leaves the abort flag set with the system's own explanation. The stored filename should change only when the save actually succeeded. This should hold for both the ASCII-art output and the source-code array output.

Today SaveToText passes its writer lambda straight to WriteFileAtomically in two places: the 24-bit ASCII-art branch and the Pascal/C array branch. Both then set GetIOParams()->FILENAME unconditionally. WriteFileAtomically already commits in one step, so a short write should leave the old file in place. The trouble is that its EWriteError propagates out of SaveToText, so the component never records an abort reason. If a caller catches the error higher up, FILENAME is never set in that path, but nothing in the component says why the save failed. The neighbouring work follows the pattern I want: InjectFile catches the exception, calls SetAbortedWith(e.what()) and reports false, and the AVI close and frame paths do the same before rethrowing.

I'll add a small helper in the anonymous namespace. It takes the TLumerakIO, the filename and a std::function writer, calls WriteFileAtomically, catches EWriteError, sets the abort message from e.what(), and returns false. That needs the functional header. Each branch then uses the result. The ASCII path returns early on failure. The array path keeps its switch inside the lambda and sets FILENAME only when the write succeeded. I catch EWriteError specifically, not std::exception as InjectFile does, so that unrelated errors still propagate. Swallowing the exception rather than rethrowing it matches the other early exits here, such as the non-24-bit refusal, which use SetAbortedWith and return.

A test should simulate a write failure mid-stream, or a full disk, and check three things. The target file keeps its old bytes, the abort flag carries the system's message, and FILENAME is not updated. A normal save should still write the file and set FILENAME in both branches.